The directory page builds one list control for every kind of directory table, all stacked on one rectangle, and it shows one at a time. That ties the page, its dialog template and its resource IDs to a fixed count of table kinds. Every new kind of part means touching the page and the layout. I want the page to hold a single table that takes on the columns of whichever part is selected. The page should know nothing about the part kinds, so new kinds can be added in the part-kind table alone. Sorting, hex columns and details should behave as before.

Right now CDirectoryPage owns a std::array of CMyListCtrl sized by kDirectoryTableCount. DoDataExchange binds each one to IDC_DIRECTORY_TABLE_FIRST plus an index, and OnInitDialog gives each its titles and hex columns from ColumnsOf. ShowPart picks the list through TableOf(p.table) and fills it. OnNotify checks that the id falls in the range of table IDs, then compares the notifying list against the shown one. A static_assert keeps kDirectoryTableCount equal to kPartTableCount. The part data now describes itself through a PartKind, and each DirectoryPart carries a pointer to its PartColumns, so this fixed set of per-table controls is the only thing still tying the page to the part kinds.

I'll collapse it to one m_table bound to IDC_DIRECTORY_TABLE. ShowPart calls a new ShowColumns(*p.columns) before it fills the rows. Rebuilding the columns on every selection would be simple, but it would throw away the user's sort and find text even when they move between two parts of the same kind, such as the blocks of a long exception table. So I remember the columns the table last got in m_pTableColumns. I skip the rebuild when they compare equal, using PartColumns::operator==, which checks the hex list and the title string. That means value equality, so two kinds that share a column layout also keep their state.

When the columns do change, the header comment promises the new table starts unsorted and without a find text. So I close the find box through the ListView behind the control, empty the rows, and delete the columns from the last one down so the indices stay valid. Then I set the new titles and mark the hex columns with IsHex. I clear m_pTableColumns first and set it only at the end, so an early exit can't leave a stale pointer claiming columns the table doesn't have. CMyListCtrl needs DeleteColumn for this. The list test covers it: a deleted column takes its title, cells and hex flag with it. A sort on a later column shifts down with it, and a sort on the deleted column falls back to table order and drops the header indicator. Deleting a column that doesn't exist, or deleting on a list with no window, returns false. I still need to check that a sort on an earlier column behaves sensibly too.

Everything else gets simpler. OnInitDialog only sets full-row select on m_table and no longer sets columns. The details list takes kFieldColumns.titles instead of the literal string. ShownTable returns &m_table whenever a part is shown. OnNotify matches the one ID and needs no identity check. SelectDirectory casts its int to DirectoryIndex, because PartOfDirectory now takes that type. The header drops <array>, TableOf and m_tables, and includes parts/DirectoryParts.h. The dialog template declares one ListView instead of a loop. The resource header probably needs IDC_DIRECTORY_TABLE in place of the range, and that still needs a look.

A few edge cases. If Clear resets m_nShownPart but leaves the columns, a reload whose first part has the same layout keeps its sort. That seems acceptable, but I should look at Clear. AutoSizeColumns moves from init to after each fill, where ShowPart already calls it.

For tests beyond DeleteColumn, a page-level check would be worth having. Selecting parts of two different kinds should switch the titles and reset the sort. Selecting two parts of the same kind should keep the sort. A row click should still fill the details.